Programs are now read from a mapping of the file. A program file with a second hard link is saved in place, over the very file it was read from. Both names must end up holding the relocated program, byte for byte, and still be linked to each other.

Loading now reads the program from a mapping of the file when it can, and the list keeps that mapping. Saving a file that has several links goes in place: OutputFile overwrites the target rather than renaming a temporary file over it. The in-place path reserves the room and then writes chunks as it encodes them. With a mapped source, that first write would destroy bytes the encoder still has to read, and the output would be garbage. So when the target is in place and the list has a mapping, I encode the whole new text into memory first, in chunks the size of LineList::kChunkSize. Only then do I check the source, reserve the room and write it out. Encoding twice, as the counting pass does, would not help, because reading and overwriting would still interleave.

A source changed by another program must not be taken as the program. Loading and saving both raise EFOpenError with kFileChangedText in that case. The test in this file pins down the hard-link case end to end. The run exits 0 with the prompt and the written summary. Both part.nc and other.nc read as kRelocated, and the link count of part.nc stays 2, which shows the file was rewritten in place and not replaced.